When I press "List folders" for the external contact source in the Options dialog, the address books of each store should appear under the external node, grouped by store, with the ones I chose earlier already ticked. Ticking a folder and pressing OK should read its contacts at once and switch the source on. Today, folder names longer than 60 characters, or containing characters outside an 8-bit code page such as Greek, are not kept intact, so the choice is lost or mismatched. Names must be stored and matched in full, and re-listing must keep my ticks.

The Contact Sources page already has an external node. An earlier test checks that a stored folder selection shows under it and survives a save: two names, "Ämter" and "Kunden", sit under kOutlookFolderNamesKey in the user file, counted through valueNames. That test uses short Latin-1 names, so it says nothing about what happens to a long name or one in another script. I want to look at how the names are written and read. My guess is that the storage still carries a length limit or an 8-bit encoding from an older format, because that would explain a long Greek name coming back shortened or garbled, and then no longer matching the folder on disk.

I want one place that owns the stored folder choice, with a load that returns the full names exactly as they were ticked. The dialog, the OK handler and the contact loader should all go through it. If each of them keeps parsing kOutlookFolderNamesKey on its own, they can drift apart again, and the earlier test shows the key is already read directly. The new test should check the stored result through that single load function rather than through raw value names. That way it pins the meaning of the stored choice, not how the entries are laid out in the file.

The folder listing itself needs checking too. The button should build one node per store under the external node, such as "Firma", with a child per address book directory. Each child gets a check state, taken from the stored selection when the tree is built. If the listing rebuilds those children, it must not throw away ticks the user made in the same session, or ticks restored from settings. On the second opening, the stored name has to show ticked before any listing, directly under the external node. After the listing it has to show ticked under its store, while "Kunden" stays unticked.

Pressing OK should do more than save. The test starts with no Outlook root in the contact tree, and after OK it expects the root to exist and hold only the contact from the ticked folder. So OK must turn on the Outlook source switch, write the selection, and start a read straight away. The user should not have to restart or press refresh. Only the ticked folder may be read, so the contact in "Kunden" must not appear.

There are edge cases to watch. Matching has to compare the full Unicode string; the test's name is over 60 characters and mixes a German umlaut, an en dash and Greek. A name containing a comma should not be split if the stored list happens to use separators, and the test name has a comma in it. Two stores might hold folders with the same name, but that is outside this test. I should make sure the stored form still tells them apart, or at least does not get any worse than today.

The test writes a store "Firma" with two vCard folders: a short "Kunden" and the long Greek-named one. It opens Options, lists the folders, ticks only the Greek one and presses OK. It then checks that the dialog closed and that the contact names below the Outlook root are exactly the Greek contact. It also checks that the source switch is on and that loading the stored choice gives back just the long name. A second opening then checks the ticks before and after a re-listing.